When a search worker fails partway through, find-in-files still exits with success as long as some hits were printed. A partial result should not count as success: a failed search must give a failing exit status. The usage text should also say that symbolic links to folders are not entered and that a file with several names is searched once.

Today runFindInFiles counts the hits over all visited files and returns ExitSuccess whenever total is above zero, otherwise ExitFailed. The runner can end by an exception in its worker, but that state is never checked. A run that breaks halfway through therefore reports success for whatever it found before breaking. I will make the success condition require both hits and !runner.failed(). Once the worker has failed, the result is ExitFailed even if hits were found. I am not adding a separate exit code for this, because the dispatcher is getting the same rule on its side. There, a success status is turned into ExitFailed when HeadlessJobRunner::failedJobs() is nonzero. Replace also stops before saving when its runner has failed.

The usage text gets the note about folder links and files with several names. That behaviour probably lives in the traversal code, so I still need to check there that it holds. A test should force a worker exception after at least one hit and assert that the exit status is 1. The hits printed before the failure should still appear in the output.